The dependency bundles that components receive in their constructors are called `Parts`. That name suggests the component owns those objects. It doesn't: it only borrows references to collaborators such as the clock, rules and options. The name should say the objects are used, not owned, and it should be the same across every component.

Today `WorkingDay` takes a `const Parts&` and copies it into `p_`. The struct holds references and callbacks: `platform::Clock&`, a `dialogOpen` function, `const CalendarRules&`, a `ShutdownSeam&`. The constructor uses the clock to create `tmrFreeTask_` and connects to `rules.ruleChanged` and `options.workingHoursStored`. Nothing in `Parts` is owned, so the name misleads readers about lifetimes. I'm renaming the struct to `Uses` and the constructor parameter to `uses`, and keeping the member as `p_` so the method bodies don't change.

The rename has to be applied consistently in the header and the constructor. It also has to reach the other components that follow the same pattern: CalendarRules, ClockTick, MediaScheduler, TimeOfDayVolume, the editors and row classes, AdvertisingPlayback and IdleWatcher. Wherever these structs are built, probably in the composition root and in tests, the spelled-out type name needs updating too. Behaviour stays identical, except that TimeOfDayVolume now calls `p_.mainVolume.setVolume` directly instead of only when `mainVolume_` is set. The existing tests need to compile and pass, and TimeOfDayVolume's unconditional volume setting is new semantics to pin down.